Today the window gives the user no way to get a fresh puzzle. Every puzzle has to be typed in or loaded. The user also cannot check whether the digits on the grid have no solution, one, or several. I want a menu that poses a new puzzle at a chosen level (Easy, Medium, Difficult, Very Difficult) and reports the grid's solution count, without changing the grid.

The Sudoku class today offers New, Freeze, Restart, Solve and file loading, but it cannot pose a puzzle itself. The generator and the complete search exist now, so the class needs two handlers: mnuNewPuzzle_Click(Level) and mnuCountSolutions_Click(). For a new puzzle I reuse enter_puzzle rather than writing into the board directly. That way the window ends up exactly as New, typing the givens and Freeze would leave it, and Restart and Solve behave as they do for a typed puzzle. For the count, I take the digits shown in the view, call count_solutions, clamp the result at 2, and pass one of three texts to platform_.message_box. The count changes nothing on the board.

The generator needs a random engine. I keep a std::mt19937_64 member seeded from std::random_device, so each session gives different puzzles. Tests can still use seeded engines through make_puzzle directly. The header also has to include the difficulty header for Level. The Qt window wires the actions and shortcuts to these handlers. Tests should pin down that a generated puzzle is unique and rated at the level asked for, and that the same seed gives the same puzzle.